The editor has no memory of the files it works on. There is no list of recently opened or saved files. Reopening a file drops the caret at the top instead of where the user left off. A file read in the wrong encoding cannot be read again in a chosen one. Dropping a file onto the text does not open it. Saving a file read in a legacy encoding can quietly lose bytes it cannot hold. Add a recent-files list in the File menu that can be cleared, reopening at the last place, opening files by drag and drop, and reopening in a chosen encoding. A save that cannot write the file back exactly should warn the user and offer UTF-8.

Today openDocument takes only a path. It checks the file, starts Document::beginLoad, and for a large file waits on loadEnded. On success it does nothing more. On cancel it restores the caption and strLastopen. No one records where the caret or scrollbars were, so reopening a file always starts at the top. writeDocument handles misplaced kept bytes and the Windows-1252 question, but it does not ask whether a file decoded through a legacy codec can go back to the same bytes. The document now tracks that through m_legacyCodec and m_legacyExact, and cannotWriteBackExactly combines them. Nothing in the save path consults it yet.

I want one place that runs after any successful load. That place is placeCaret(path, line), called both from the loadEnded lambda and directly when loading finishes synchronously. It puts the path at the head of the recent files and rebuilds the menu. With a positive line it goes to that block, clamped with qMin against blockCount and made zero-based, then centres the view. Otherwise it looks up the stored place. It uses that place only if its line still exists, and it clamps the column to block.length() - 1 so the caret never passes the block's end. Then it restores the vertical and horizontal scroll values. The counterpart, rememberPlace, saves the caret block, column and both scroll values. It has to run before anything replaces the text: at the start of openDocument, in mnuNew_Click, and before a reload. It skips an unnamed document, and one still loading, because that text is not the file's. The default argument line = 0 keeps existing callers unchanged. The header comment also needs updating.

fillRecentFiles rebuilds the submenu from FileHistory::recentFiles(). The action that triggered a rebuild may still be on the call stack, so old actions are removed and released with deleteLater rather than deleted at once. Accelerators run &1 through &9, then 1&0. A separator goes before Clear Recent Files only when there are entries, and Clear is disabled when the list is empty. A successful save also adds the file to the list. openRecentFile checks isFile first. A vanished file is dropped from the list and the user is told, instead of hitting the generic open error. Otherwise it goes through confirmDiscardChanges, as Open does.

Dropped files arrive through a queued connection from RichTextBox::filesDropped, so the drag has finished before "Save Changes?" can appear. I open only the first URL, and I ignore drops while a load is running. reopenWithEncoding follows the openDocument pattern with beginReload. It remembers the place first, then calls placeCaret(path, 0), so the caret comes back where it was.

For saving, I check cannotWriteBackExactly before the Windows-1252 question. I ask with askAcceptCancel, naming the file and encodingLabel(), with UTF-8 as the accept button. On accept I call setEncoding(Utf8, false), which also clears the legacy codec. Cancel aborts the save. Asking before that question means a file switched to UTF-8 should not be offered Windows-1252 next, though saveChangesEncoding still needs a look to confirm that.

Tests should pin down several things. Reopening a file restores the caret and scroll. A stored line past the end is ignored. An explicit line beyond the end lands on the last line. A stale recent entry is removed with a warning. Clearing empties the menu and disables its item. Saves and opens move the file to the head of the list. A lossy legacy file prompts on save, and cancelling leaves the disk untouched.